The settings store test source does not follow the layout the rest of the code is being brought to. Its includes are not in alphabetical order. Several `if`/`else` branches and a `for` body share a line with their condition. One assertion runs well past the line width the other sources keep to. Mixed styles make reviews noisy and let automated formatting churn unrelated lines later. The file should match the common style, and test behaviour and coverage should stay exactly as they are.

The file mostly reads fine, but it breaks the style in a few places. The include of `settings/registry_test_util.h` sits after `settings/settings_store.h` instead of in sorted order. `Dword` packs its loop body onto the `for` line. `ScopedEnv`'s constructor and destructor each put a one-line `setenv`/`unsetenv` on the same line as the `if` or `else`. In `numberReadTakesUpToFourBytesOfAnyType`, the `ASSERT_EQ` around `SetRaw("Short", registry::kRegBinary, ...)` is too long for the line width. The same pass over other sources splits short function bodies and `case` labels onto their own lines, so this file should get the same treatment.

I'll let the formatter's rules decide the layout rather than hand-tune each spot, so the result stays stable when it runs again. That means sorting the includes, putting every branch and loop body on its own indented line without adding braces, and wrapping the long assertion after the first argument with the second aligned under it. I won't restructure anything, rename helpers or touch the byte strings, because all of that would turn a layout change into a code change.

Moving the registry test helper header to the front of the settings group matters slightly. If it quietly depended on `settings_source.h` or `settings_store.h` coming first, it would now fail to compile. I still need to check that it includes what it uses. Nothing else in this file changes meaning, so no new test is needed. The existing settings store tests, including the `Short` and `Text` reads expecting `0x014b` and `0x006261`, should build and pass unchanged.